Several test files repeat the same setup and checks by hand. They loop over the kinds of names that are no regular file, make each one and record its type, then check that the call under test left it alone. Separately, they build a symlink to a file with a given mode and later check that the link, the contents and the mode survived a write. Each copy differs slightly, so keeping them in step is tedious and easy to get wrong. I want these tests in the profile tests to use shared helpers so they read as what they check, with the same expectations as before.

In the profile tests, NamesThatAreNoFileReadAsMissingAndAreNotWritten walks NotAFileKinds() by index. It builds "item" + i + ".ini", calls the kind's make, and takes an lstat before. After the reads and the failed write, it takes another lstat and compares st_mode and st_ino. WritesThroughALinkKeepingItAndTheMode puts "[Game]\nsound=0\n" into shared/game.ini, chmods it to 0604 and symlinks game.ini to it. After WritePrivateProfileStringA it checks three things: the name is still a link, the target holds "[Game]\nsound=1\n", and the target's permission bits are still 0604. The file-call tests and the settings tests carry near copies of the same loop, and ReplaceKeepsTheLinkAndTheMode repeats the same link setup and checks.

The not-a-file support header is where these helpers belong. MakeEachNotAFile(prefix, suffix) makes one name of each kind in the current folder, lstats it and keeps the kind, the name and the mode. ExpectUnchanged lstats the name again and compares the mode with the recorded one. The suffix defaults to empty, so the file-call tests keep bare "item0"-style names and the profile and settings tests pass ".ini". Both link cases need the same two steps, so a small linked-file support header makes sense. One helper creates the target with given contents and mode and links a name to it. The other checks that the name is still a link, that the target has the expected contents, and that it keeps the mode. The containing folder is still made by each test with mkdir, because the helper probably only makes the file and the link.

Since the helpers collect all the names before the loop body runs, every kind now exists before the first call is tested. That changes the order of creation, not which names are made. If making a name fails, the lstat inside the maker reports it through EXPECT_EQ with the name, and the test carries on; before, the profile test stopped with an ASSERT. Also, the shared unchanged check compares only the lstat mode, not the inode the profile test used to compare. Its comment speaks of the inode, so that probably still needs a look.

The tests should still pin down the same behaviour. In the not-a-file test, the default number 7 and text "def" are returned, the write fails, and the error is the kind's code. The name keeps its type. In the link test, the link survives and the target gets the new contents with mode 0604.